Creating the game window calls back into its view to tick the starting level and time control, even though the view may not be fully built yet. The window should still start at Grandmaster with "3 minutes", but without touching the view during construction.

The constructor currently calls SetLevel(0) and SetTimeControl(0). Those setters probably also tell the view which menu items to tick. The view arrives by reference and may still be under construction, for example if it is a member or base being built around the window. Calling into it at that point is fragile and could reach half-built state. The simplest fix is to set the same state directly: LevelIndex and SearchLevel from kLevels[0], TimeControlIndex, both entries of Clock.BaseTime, and Clock.MovesPerControl from kTimeControls[0]. After that, ResetClocks and ResetOpenGames run as before.

The risk is that this copies part of the setters. I need to check that SetLevel and SetTimeControl do nothing else that matters at start, such as informing the engine. I also need to see how the ticks get shown. Either the view ticks the first entries itself when it is built, or something after construction syncs it.

A test should construct the window with a recording view and check two things. The view receives no calls during construction. The level, search value and clock base times match the first table entries.